Choosing N at the main menu and typing the name of a session that already exists quietly empties that session's track file, so a typo or a reused name loses earlier work. The program should ask before replacing an existing session. Declining must leave its files untouched and ask for the name again; only an explicit yes goes on as a new session. A name with no files behind it, and opening a session with O, must ask nothing. Menus should also list exactly what they accept, refuse anything else at once, and name the accepted choices.

Today N followed by a name starts a new session under that name whether or not it exists. The first main-menu test states this outright: N on an existing session empties its track file, and its input goes straight from the name to the next menu choice. There is no check, no prompt and no way back, so the file the user had is overwritten.

I want N to find out whether either of the session's two files, the track file and the formatted data file, is present, and if so to print "Session s1 exists. Replace it? (y/n) " right after the name prompt. On n it leaves both files byte for byte as they were and asks for the name again. On y it carries on as now, so the track file ends up empty. The data file is not written by N at all, so it keeps its content either way. I am asking for confirmation instead of refusing the name or silently picking another one, because replacing a session on purpose is a real use and the user should keep that choice. Any answer other than y must not replace anything. With q, the tests expect the files to survive, a single question, and s2 to be created in the end. What a stray answer does next still needs a look against the reader's conventions. O opens an existing session and must never ask.

There are several edge cases to cover. If only one of the two files exists, the question still has to come, so the existence check covers both names rather than just the track file. If the user answers n and then types the same name again, the question comes a second time, which makes two questions in that run. A name with no files gives no question. I also count how often "exists" appears in the output, so the word shows up only in the question.

The test that drives an existing session with N changes too: it now answers y before the next menu choice. The new table-driven test checks each case: the input, which files exist beforehand, how many questions it expects, the resulting contents of the track and data files, and whether a DATA FOR SESSION header for s2 appears exactly when s2 was typed.

The second part concerns menus that accept input they do not list. The K criterion menu, on a data set with neither variables nor phylogeny, prints an empty list and reprints its heading after each wrong entry, nine times in the menu test, with nothing on the error stream. It should list the criteria it accepts, 18 to 23, show the menu once, and send each refusal to standard error as "Incorrect input = 16. Reenter." followed by "Accepted input: 18 19 20 21 22 23". The existing V S C and H K C refusals already use that shape. The other tests follow the same principle. With nominal traits, 9 and 10 disappear from the list and are refused before any further question. The older form without variables or phylogeny says that no criterion can be computed and asks nothing. The preferences menu refuses an unlisted letter. Typing M gives "Incorrect input = m." with the accepted list F G R B O T C, shown as the reader echoes it.

So the menu test has to build the expected error text from the eight refused numbers, count a single CriterionMenu(false, false), and still check that twelve reloads end with status 0 and leave the track and data files unchanged. A short new test pins down the preferences refusal and checks that the PREFERENCES header appears once.